When a single publish response carries more notifications than the subscription dispatch queue can hold, the oldest queued notifications are dropped at once, even though the worker thread is busy delivering and would catch up within moments. Bursts therefore lose data for no good reason. The queue should hold back the producer briefly while the worker makes progress, so that bursts arrive intact. If the host's handler is truly stuck, the session must still not stall, and dropping the oldest remains the fallback.

Right now Push takes a lock_guard on the shared mutex. If the queue already holds kDispatchQueueCap entries, it looks for the oldest entry without a task and drops it, and the worker later logs the dropped count. There is no backpressure. A large publish response floods the queue faster than Work pops it, so we lose notifications even when the handlers are healthy.

I want Push to switch to a unique_lock and, when the queue is full, wait on a new condition variable `room` for a bounded time (kDispatchRoomWait, 20 ms) until the size drops below the cap or the queue stops running. Work notifies `room` after each pop, and Stop notifies all waiters so none hangs during shutdown. Waiting without a bound is not an option: a handler blocked on the host would freeze the session thread. So if the wait times out, I set a `stalled` flag. Later pushes then skip the wait and drop right away, instead of paying 20 ms for every notification. Work clears `stalled` once the queue falls below half the cap. Push also has to skip the wait when it runs on the worker thread, or the worker would deadlock waiting on itself. It skips the wait when the queue is not running as well. After the wait the existing overflow check runs again, so the drop path stays unchanged.

Tests should cover four cases. A burst larger than the cap with a fast handler loses nothing. A blocked handler causes one bounded wait, after which drops happen immediately. Stop wakes a waiting Push. A push from inside a handler does not block.